The field-pane item list for a pivot field, which backs "pivot.fields" and "pivot.list", builds its distinct labels on its own path. It formats every source row into a label and a key, then dedups the rows through a string set. On large sources with many repeated labels this is slow. It also duplicates the item-interning logic that report building already has. The list should come out the same, with the same ordering and cap, and be built the fast way reports already are.

Right now `column_item_labels` walks every row and calls `item_label` on `source.row(r)[column]` with the column's format string. That formats a label and builds a string key for every cell, even cells repeated thousands of times, and then dedups through an `unordered_set<std::string>`. Report building already has `detail::ItemTable`, which interns straight from the source's compact cells. It finds ungrouped numbers by bit pattern, texts by their source text index, and blanks, bools and errors by kind. Only the first time it meets a value does it fall back to the key map. I want the pane to reuse that table instead of keeping a second, weaker copy. To do so I include the report-build header and the display header.

The table needs a compiled format, so I take it from `display::format_cache_get` rather than compiling one per call. An empty format string maps to "General", the same default as a missing format. I keep the `kMaxListedItems` break, now checked against `table.items.size()`. After that I move the items out and stable-sort them exactly as before, so first-met order still breaks ties. One subtle point is date grouping: several numbers can land in one group, and the table handles that through `by_key`. A test should compare the labels for mixed columns (numbers, repeated texts, blanks, bools, errors, and date-grouped values) against the expected sorted, deduplicated list. It should also check that the cap still stops the walk.